The unit tests and the render tool each carry their own imitation of a host's clock: a playing transport, a stopped one, one that advances without saying it plays, and no play head at all. The two copies differ in small ways, such as what the play head reports and how the stopped position and a transport jump are handled. A fix or a new clock behaviour in one is therefore easy to miss in the other. I want a single description of these host clocks, used by both the tests and the tool. The tool's clock option must keep accepting the names it accepts today.

The audio-callback test defines, in its anonymous namespace, a `Clock` enum (none, stopped, advancing, playing) and a `HostClock` play head. `placeBlock` sets the position to the block's start sample, or to a fixed 48000 when the clock is stopped. It then adds `relocatedBy`, which the test sets to 1000000 once a block reaches `relocateAt`, to mimic the user moving the transport. `getPosition` reports only the time in samples and the playing flag. A `clockName` helper turns the enum into trace text. The render tool has a near twin, `HostTransport`, built on a `HostClock` enum whose order is playing, stopped, advancing, none, and on a `stoppedClockPosition` of 48000. That twin also reports time in seconds and a bpm of 120, and it has no notion of relocation. Its command parser keeps a separate string list "in the order of HostClock". So the same concept lives in three places, tied together only by comments.

I am moving the enum, a name table and the transport class into one shared header, `host/HostClock.h`, in `ovelle::testtools`, and pointing both users at it. I am extending the tool's existing transport rather than the test's class. It already reports the richer position a real host gives, so the test gains some realism. I would rather extend it than strip it down to the test's minimum.

Two things in the test's version have to survive the move. The first is the jump. `moveToBlockAt` takes an optional offset alongside the block start, so the test can pass 1000000 from `relocateAt` onward and 0 before it. The stopped clock has to add that offset to its fixed position, as `placeBlock` did, because a user can relocate a stopped transport too. The second is the none case. Both callers currently branch on `none` to pass a null play head. I would rather the transport answer that itself through a `playHead()` accessor that returns nullptr for `none`, so neither caller repeats the check. The tool then calls `moveToBlockAt` with a single argument, so the offset should default to 0.

The name table, `hostClockNames`, must list names in the enum's order. The parser builds its `StringArray` from that table and maps the found index back to the enum, so the user-facing spellings "playing", "stopped", "advancing" and "none" must not change. The test indexes the same table for its `SCOPED_TRACE`, so the trace text becomes "clock playing" and so on rather than the old prose descriptions. That only affects failure messages.

The added seconds and bpm in the test's play head should not matter. The test compares renders of different block sizes under the same clock with each other, not against stored data, so any effect these fields have applies to both sides. Still, I need to check that the processor does not key anything off the bpm in a way that differs between block sizes. The test's `render` lambda keeps its shape: it builds a `HostTransport` at 48000 Hz and calls `moveToBlockAt` with the start and the relocation offset. The loop now runs over `HostClock` values instead of `Clock`. The separate module test only tidies how it reads the format parameter and is unaffected.

Verification is mostly that the existing test still passes for all four clocks, with and without the bypass span, including the relocation past `relocateAt` for the stopped clock. I also need to confirm that the render tool still accepts each clock name and rejects unknown ones.